The domain handle exposes all of its internal state as public data members: chain info, handle info, the open-container slots, the defrag list, its file, its mutex and flags, the dedupe index, and the store factory. Tests reach in and change these fields directly, so any code can do the same, and the locking rules written beside the fields cannot be enforced. The goal is to move that state behind the class boundary while tests can still set up and check the same things.

Today Handle declares m_chainInfo, m_info, m_nOpenContainers, m_defragList, m_defragIndex, m_defragListFile, m_defragMu and the rest as public. Its comment says m_defragMu guards the list, the file, the index and the abort flag, but nothing stops a caller from touching them without it. Tests depend on this public access. This fixture writes m_handle.m_info.path, containerOBM and dataOBM in SetUp. It resets m_defragListFile in TearDown, flushes it in FileIds, and compares m_defragList and m_defragIndex in ExpectList. I'm moving the members into the private section and giving the class a small set of clearly named accessors with a TEST_ prefix: TEST_Info, TEST_DefragListFile, TEST_DefragList, TEST_DefragIndex and others. A test reads as a test, and production code has no reason to call them. A friend declaration for each fixture would also work, but it couples the header to test names.

The seams that tests used to overwrite, m_storeFactory and m_defragOps, become constructor inputs through a HandleOptions struct. The default Handle(HandleOptions = {}) keeps engine behaviour, so this fixture's plain Handle m_handle member still builds correctly. The domain test builds its handle with a lambda that forwards to a factory the fixture can swap. Here the edits are mechanical swaps to the reference-returning accessors. TEST_DefragListFile().Reset and Flush must still act on the handle's own file, and ExpectList must compare the same map and count, so the existing assertions pin the behaviour unchanged. Other test files that touch these fields need the same treatment.